Several test files each carry their own small helper that sets an environment variable for a scope and restores it afterwards. The copies differ in signature and in how they treat "unset", and the Wine prefix fixture in the shared test kit does the same save-and-restore of WINEPREFIX by hand. I want one shared helper in the test kit that every test uses, so that scoped environment changes behave the same everywhere and restoring the old value is not reimplemented each time.

Today TempWinePrefix saves WINEPREFIX in fPreviousPrefix and fHadPrefix, sets it with qputenv after creating the prefix directories, and restores or unsets it in its destructor. The file-search tests define a ScopedEnv that takes a const QByteArray*, where nullptr means unset. The format-settings tests define another that takes a const char*, can only set, and tracks the old value with a bool. I will put a single ScopedEnv in the test kit header. It takes a name and a std::optional<QByteArray>, where nullopt unsets the variable, and it uses qputenv and qunsetenv. Copying is deleted, so the restore can only happen once. The name is kept as a const char*, so callers must pass something that outlives the object. String literals do that. With the optional, an empty string stays distinct from an absent variable, and the locale test needs that when it sets LC_ALL to "". Its call sites keep passing string literals. The file-search call sites switch to passing values and std::nullopt.

TempWinePrefix then holds a ScopedEnv member instead of the two fields. I initialise it from QFile::encodeName(fDirectory.path()), which is probably what root() returns; I should check that. This depends on fDirectory being declared before the new member, so it is constructed first. On teardown the destructor body removes the tree, then the variable is restored, then the directory object goes away. A test should check that a variable which was absent before is absent again afterwards, and that a previous value, including an empty one, comes back.